The four Com buttons always lead to whatever device each was given, and a user with a USB serial adapter has no way to point a button at it from the window. A right-click on a Com button should offer the serial devices present, with the current one marked. Picking one should make the button lead there, opened at once and kept for the next start.

The port interface already has discover(), which lists the devices present without opening any, and assign(n, device, remember), which makes COM n open a device. A menu can't mark which entry a button leads to now, though. describe() returns a display string, not necessarily a device path that matches discover()'s entries. So I'm adding a virtual deviceFor(n) that returns the device as discover() names it. It defaults to empty when the port has none or it isn't one of those, and then nothing is marked.

The assign() comment also needs to say what its error means. In the fake the assignment still takes effect when an error comes back. So an error tells the caller the choice holds for this run only, and Invalid with no device means it doesn't hold at all. The caller can then log "could not be kept" and still reopen the port. A test should pin the menu items, the checked entry, the log lines including a failed keep, and the tooltip showing the new device.